The show command's --format option accepts only the full name "markdown". Users who type the common short form "md" get an error instead of markdown output. "md" should be accepted as a synonym for markdown, and the help text should mention it.

Today ParseShowOptions reads --format through scan.Choice. It gets a list of names, each paired with a formatter function: table, csv, json and markdown mapped to FormatTable, FormatCsv, FormatJson and FormatMarkdown. A user who writes "md" gets no match. The simplest fix is a fifth entry in that list. But Choice probably uses the list to build the "expected one of" wording in its error messages, and a fifth entry would show "md" there as a separate format. Passing "md" as an alias instead keeps the listed choices to the four real formats. This assumes Choice has, or will get, a second argument for aliases. I still need to check that overload and how it reports errors.

The kShowHelp text also has to mention "(md)" so users can find the short form. Tests should pin down three things. "--format md" selects FormatMarkdown and sets format_given. "--format markdown" still works. An invalid value produces an error listing only the four canonical names, without "md".